When several translations are shown side by side, "copy with reference" ignores the column the reader selected. It always treats the text as the first shown translation's and guesses verses from plain text. It should copy the selected column's verses, attributed to that translation. The reference should follow that translation's numbering, noting the other numbering where they differ.

Today copyWithReference takes firstShownTranslation() regardless of where the selection is. It derives a VerseSpan from the document's plain text and then reads verse numbers from column 0 of the rows under each end of the selection. With two translations, a selection in the right-hand column is credited to the left-hand one. With mixed Orthodox and Protestant numbering, the numbers in column 0 may not even belong to the selected translation. The window only has a rendered QTextTable. It has no idea which translation or verse each cell holds.

The renderer already knows that layout. So I am exposing it from MainObject as a chapterPage() call beside renderChapter(). It takes the same arguments and builds a ChapterRenderer the same way, so the layout matches the drawn table. The header only needs a forward declaration of ChapterPage.

The window then maps the selected cells onto that page, which covers several cases:
- A rectangular selection that spans cells.
- A selection inside a single cell.
- An end that lies outside the table and so reaches its first or last cell.

If the file was rewritten since the page was drawn, the layout may not match, and copyWithReference handles that. The tests select verses 1–2 down one column and check two things: the right-hand column is attributed to "Превод 2", and a Protestant column under Orthodox numbering is cited as Псалми 23 with the 22 equivalent noted.